A secure connection through SocketChannel does not work today. Asking connect for a secure link just fails with a message, so anything that talks to a service over HTTPS cannot use the channel. We want secure connects to do a TLS handshake with its certificate checks inside the same connect time limit. After that, send and receive should go over the encrypted stream with the same idle limits, heartbeats and abort checks as plain sockets. When the handshake fails, the user should see why, with the host named, and no request bytes should have gone out.

Right now SocketChannel passes connect, send, receive and close straight to its TcpSocket. The header says a secure connection is not available and fails with a message. setMoreToFollow only sets the socket's flag. The header also carries a secure_ flag, but nothing actually runs a secure stream. The application side needs HTTPS, with a PEM file of trusted roots or the system's roots. So the channel needs a real TLS path, and it lives behind the virtual methods tests already override.

I will hold a platform::TlsStream in a unique_ptr, created only for a secure connect. That way plain connections pay nothing, and the header needs only platform/tls.h besides <memory> and <string>. connect first opens the TcpSocket within timeLimitMs, then runs the handshake within whatever time is left. If the handshake fails, I log the stream's reason and close the socket before returning false, so nothing of the caller's is ever written. A secureFailureText() accessor gives the caller a message naming the host, and an empty string when nothing failed. setCaFile takes the roots path; an empty path means the system's store.

I can't reuse TcpSocket::sendAll and waitForData for the secure path. The stream buffers data, reports would-block on its own, and needs a flush before bytes actually leave. So I add private sendSecure, receiveSecure and a shared waitSecure helper. waitSecure waits until the stream is readable, or writable when sending, in heartbeat slices within the idle limit. For the abort check between slices I will not copy the monitor logic. Instead I pull it out of TcpSocket::waitForData into a static TcpSocket::abortedBetweenSlices, so both paths set the aborted flag and write the same log entry. setMoreToFollow now also stores moreToFollow_. With it on, sendSecure can leave the last record unflushed in the stream, matching how the plain path hints more is coming.

There are edge cases to handle. A handshake that runs into the connect limit should report a timeout, not hang. A peer can close the stream cleanly, and receive has to report that as the end, not an error. A would-block during flush must wait for room rather than count as a failure. close has to shut down the TLS stream before the socket and then drop it, so the next connect on the same channel starts clean. Sending with chunkSize 0 should mean everything at once, as it does for plain sockets.

Tests should run against a loopback TLS front with its own CA file. They should cover the full client flow over HTTPS: sign-in, the upload server lookup, and an upload. For each way the checks can fail, they should check that the refusal text names the host and that the server received no request bytes. They should also move megabytes both ways so the flush and would-block paths get exercised, and check that an abort during a secure wait sets the aborted flag.